On the main board, the New Client, Open Contact and Locations commands only show a "not installed" message. They should open the real forms: a new client record in the contact form, the open-contact picker, and the locations form. The board should hide while the form is up, and return afterwards, so these everyday commands actually work.

Right now openNewClient, openContactList and openLocations each call notInstalled with a form name. The contact and cemetery modules now provide contacts::newClient, contacts::openClient and cemetery::openLocations, so I can route the commands to them. I also need to add the cemetery/frmLocation.h include. Startup also has to create TClientForm, TOpenClientForm, TChangeDueDateForm and TOpenByForm during their splash stages, so those forms probably exist once the board is showing. I'll wrap the calls in the existing whileHidden helper. It takes a lambda returning int, so for new client and locations I return 0, and for open contact I return the openClient result cast to int.

The edge case is open contact when ClientTable is empty. In that case openClient only shows the "No Clients" message, and hiding the board around a message box would make it flicker out for nothing, so I call it directly there. In both branches I update the JobsAdvGrid viewport afterwards, since a contact edit may change what the grid shows. A test should check that the board stays visible when there are no clients, that it hides and comes back otherwise, and that the grid repaints afterwards.